Processing each frame costs more than it needs to on long rides. Every frame pays to check whether the newest record spans frames and to keep a short history of recent frames, even when nothing is waiting to attach and record expansion is off. The goal is the same records and attachments with less work per frame.

Today ProcessFrame calls SpansFrames(newest) before adding the frame, whether or not any deviation is waiting in pending_. It also pushes every frame onto history_ and trims the front until the corrected coordinates span no more than 15. That result only matters when pending_ is non-empty, and the final test already requires that. As I read it, history_ only feeds the frames a new record starts with when expand_ is set, but I still need to check every reader of history_ to confirm it is never used when expand_ is off. Once I gate it, history_ stays empty in that mode.

So I take pending_.empty() once, before AddFrame, and compute wasAttachable only when something is waiting. The history upkeep moves into the expand_ block, next to the existing neighbour AddFrame. The final condition is unchanged when waiting is true and false otherwise, as before. This assumes AddFrame never touches pending_, which I should confirm. A test should run streams with expand_ on and off and check that the records and the AttachPending indices do not change.